The dialog that asks where recovered files should be written has a vague, generic name, as do several sibling UI classes such as the properties dialog, the drive preview dialog, the main form and the debug box. That makes the UI layer hard to navigate while it is being reorganised around a common device model. The dialog's class should be named for what it does, choosing the target folder for saved output. Its behaviour must not change: the same title and buttons, the same folder handling, the same new-folder prompt and the same FAT choice.

Today the class is called TDirSelectDialog. Its constructor tags the dialog with string 480 and sets that as the window title. It adds a new-folder button (482), an accept button (486) and a reject button (487). Accept only closes the dialog when folder_ is non-empty. Run calls Prepare, executes the dialog, and on acceptance writes Folder() back into the caller's string. Prepare translates the dialog, falls back to QDir::homePath() when no folder is given, refills the FAT combo, and clamps fatChoice into the range of the items it is given. None of that is wrong. The only problem is the name: "DirSelect" says nothing about the dialog's role, and the dialogs and windows around it are being renamed to describe their purpose.

The name is the whole job here, so I keep every member body as it is except for one member-function pointer, and otherwise change only the class qualifier on each definition. That covers the constructor, Run, Prepare, SetFolder, Folder, ShowPath, CreateFolder, NewFolderPrompt and NewFolderClicked. One spot is easy to miss because it sits inside a function body rather than in a signature: the connect call that binds the new-folder button uses the member-function pointer to NewFolderClicked, and that pointer must name the new class.

The code suggests a cheaper route, keeping the old class and adding a type alias under the new name. I reject that because it leaves two names for one dialog, and the point of the cleanup is to stop the old one appearing in new code. A straight rename also matches what is happening to the sibling classes: TItemPropertiesDialog becomes TPropertiesDialog, TPreviewDrvDialog becomes TPreviewDialog, TMainForm becomes TMainWindow, and TDebugBox becomes TDebugWindow.

Other places have to follow. The header that declares the class, and probably carries Q_OBJECT, needs the new name so that moc regenerates correctly. Every caller that constructs the dialog or calls Run needs updating; the main window is probably one of them, but I still need to search for them. Whether the file itself should be renamed to match is a separate question that I still need to look at. The translation tags stay the same, so language files and the TranslateComponent lookups are unaffected.

The edge cases live in behaviour that must survive the rename untouched. Folder() returns an empty string when folder_ is empty, and otherwise guarantees exactly one trailing '/'. CreateFolder treats a name as plain only if it is non-empty, is not "." or "..", and contains no '/'. NewFolderPrompt returns nullptr when there is no current folder, and builds the QInputDialog lazily only once. In Prepare, the clamp uses int(fatItems.size()) - 1 as its upper bound, and only when the FAT list is in use.

A test should pin down that the renamed class behaves exactly as before. It should check that Run returns false and leaves the folder argument alone when the dialog is rejected. It should check that Folder() appends a single trailing slash and never doubles one. It should check that CreateFolder refuses "", ".", ".." and names containing '/'. It should check that an out-of-range fatChoice is clamped into the list. Finally, the project has to build with no remaining references to the old class name.